The fiscal printer programming code has its own private routine for turning a host-style path (backslashes, any letter case) into the real file on disk. Other code reading host-written paths needs the same lookup, and it should behave identically everywhere, so one shared rule should serve all callers.

Today `PrinterProgramming::resolve` does its own walk. It splits `relative` on "/" or "\" and skips empty parts. For each part it lists the entries of the current directory, hidden ones included. An exact match wins, otherwise it takes the first case-insensitive match, and if nothing matches it keeps the name as written. Only the relative part is resolved; `directory` is trusted as given. Anything else in the program that opens a path written by the host has to repeat this or go without it, and copies tend to drift apart.

I'll put one resolver next to `dataDirectory()` in the runtime layer and have `resolve` pass it `directory + "/" + relative`. It should turn every "\" into "/" and match each existing component regardless of case, preferring the exact spelling. From the first missing component on, it keeps the spelling, which is what this code already does.

One difference is that the directory prefix now goes through the lookup too. That should be harmless when the directory already exists as spelled, but I'd like a test to confirm it. Joining with "/" can produce doubled separators when `relative` starts with one or when `directory` ends with one. The shared routine should probably collapse empty components the way the old split did.

Tests should cover:
- mixed-case files and folders being found;
- the exact spelling winning when two entries differ only by case;
- backslash input;
- a missing middle component keeping its spelling and every later one as written.